Reading a description from in-memory bytes quietly turns any reader failure into an empty description. That makes it look like there is no description, and the cause is lost. The in-memory path should report a failure with its reason, just as the file-based reader does.

Right now readDescriptionBytes calls readItems, gets a Result<Description>, and then flattens it. On success it returns the value. On failure it returns a default Description, with a comment saying bytes in memory are always readable. That assumption is buried in the helper, so a failure caused by the list syntax or the limits looks exactly like an empty caption. The file-based readDescription already returns Result<Description>. Keeping the two signatures the same and passing the Result through unchanged is simpler and more honest than trying to justify the swallowing.

Every caller now has to unwrap the value. The Qt tests move to .value() or ->. The fuzz harness should first require got.ok(), because in-memory bytes have no read that can fail. Only after that should it compare got->caption with reference::descriptionCaption. This way the fuzzer flags any unexpected failure instead of comparing against an empty caption. Other callers of readDescriptionBytes probably exist and still need a look.